Chart symbols are always drawn from the ordinary text font, so similar characters can be hard to tell apart on the chart. Users want a "清晰符号" option: new patterns and converted pictures should use a dedicated chart symbol font. Existing patterns must keep the symbols they already have.

Today PatternDocument holds only a SymbolTable. assignDefaultSymbols always takes symbolCharacterSet(), so every slot gets a character of the text font. Nothing in the document records which font the symbols belong to. Because of that, the key, the colour bar, the statistics dialog and the symbol chooser cannot know whether to draw in the symbol font. The choice has to live on the document, not only in the preferences. A file keeps its setting, and changing the preference later must not alter an open pattern. So I add a clearSymbols flag to PatternDocument. create() copies the current new-pattern setting into it, and close() resets it to false. assignDefaultSymbols picks symbolSetFor(clearSymbols).

Elsewhere, the preference needs a checkbox, and the key, colour bar and statistics request read the flag. The OXS reader sets the flag only when every chosen symbol is in the font set. pattern_file probably needs to save and load the flag, which I still have to check. Metafile output cannot carry the font. A test should pin down that with clearSymbols on, cell symbols come out as polygons in the EMF, not as text, while the header stays text.